The records tool can export units, summarise them, list unit events and replay a station's spool, but it has no way to read what the stations did with their jobs: jobs loaded, packages verified, modes changed, passwords refused, changes of the job. Those entries should be listable from the command line, oldest first, as readable lines or as CSV or JSON, filtered by station and time. Replay must also carry these entries from the spool. It must not silently drop spool lines it cannot understand. Units that left with their temporary MAC should be filterable and counted as well.

Today the tool accepts the commands export, summary, events and replay, and `--csv` simply clears `json`. That is enough for the other commands, whose default is CSV. For the new `audit` command I want plain readable lines by default: time in UTC, station, user, kind, ok or refused, the package, and what happened. So I need to know whether `--csv` was asked for by name. I'll add a separate `csv` flag to `Options`. `--csv` sets it and `--json` clears it, so the last of the two given still wins. The audit command writes a header plus CRLF lines for CSV, JSON lines for JSON, and text otherwise, the way `Events` does. It goes through the store's `ReadAudit` with the same `RecordFilter`. The usage text must say that only `--station`, `--from` and `--to` apply.

Replay is the bigger part. It reads the spool now and sorts each line into an event, when `IsEventFields` says so, or a record. Anything that fails to parse is dropped on the floor. On success the spool is rewritten empty, and those lines are gone for good. Since the station's writer now spools audit entries too, an older replay would count them as broken records and destroy them. So I add a third class of line, audit entries. I also keep every line this program cannot use in an `unused` list and write it back into the spool, even after a successful write. Their presence gets its own message on `err` and exit status `kCannotRead`, so an operator sees that something is still waiting.

Write order has to stay recoverable. I considered one transaction across all three kinds, but the store interface offers separate `Write`, `WriteEvents` and `WriteAudit` calls. Instead I'll keep the existing idea: records first, then events, then audit entries, and record how far it got in a counter (1, 2, 3). If nothing was written, the spool is left untouched, so the unused lines are still there. If the records went through, the spool keeps the unused lines plus whatever came after the failure. That means the events and audits after 1, and only the audits after 2. The old `recordsWritten` flag can't express the middle case.

The messages need the same care. The count text should name only the kinds present. It keeps "0 record(s)" when nothing else is there, and it joins parts with "and". I'll make it a small helper so the "still waiting" message can report just the kinds left behind after a partial write, not the whole batch.

The temporary-MAC verdict is a smaller item. `--verdict` should accept `kVerdictTemporaryMac`, and its error message should list it. The summary's fixed list of four verdicts stays as it is. It gets an extra line for temporary-mac only when that count is above zero, so existing summaries read the same. Whether temporary-mac units should count toward the pass rate is left alone. `judged` is still passed plus failed.

Tests should pin down several things. Audit prints text by default, and CSV with a header and CRLF when `--csv` is given. `--json` after `--csv` wins. The station and time filters apply. Replay of a spool mixing records, events and audits writes all three and empties the spool. When `WriteAudit` fails, only the audit lines and any unusable lines remain, and the message names the audit entries. An unparsable line survives a successful replay and makes the exit status 1. `--verdict temporary-mac` parses, and the summary shows the extra line only when such units exist.